The test that checks the LED time display repaints only when the time changes, not every frame, can crash or corrupt memory at teardown. The paint handler it binds to the time control captures a local counter by reference, and the status strip keeps painting while windows are destroyed, after the test has returned. The test should stay safe through teardown and still assert the same limit.

The test binds a wxEVT_PAINT handler on the status strip's m_ledTime. The handler increments `paints`, a stack int captured by reference. The binding is never undone. The fixture tears the windows down after the test body returns, and the strip still paints during that teardown. So the handler can fire after `paints` is gone and write into a dead stack frame. That is undefined behaviour and could make the suite flaky or crash somewhere unrelated.

I could Unbind the handler at the end of the body. But that does not help when an ASSERT_TRUE fails early and returns before the Unbind, so cleanup would need a guard object. It is simpler to hold the counter in a std::make_shared<int> and capture the shared_ptr by value. The handler then keeps the counter alive as long as it exists, and the assertion reads *paints against seconds + 2 as before. The test in AquariumWithSettings has the same kind of problem: its slider handler captures movedAt and moved by reference and may outlive its callback. Those variables move to the enclosing scope.